Building GEOS geometry from vertex lists goes through a single helper that takes a boolean saying whether to close the vertices into a linear ring or leave them as a line string. Across the operations code the calls look alike, and a reader has to remember what `true` or `false` means. The wrong flag gives a different geometry type with no complaint. The aim is to make open lines and closed rings distinct, self-describing requests at every call site, so intent is plain and mixing them up is harder. Behaviour must stay exactly the same.

Today `geos_line(vertices, close)` does double duty. When `close` is false, `sequence` returns `copied(vertices)` and the result is wrapped with `GEOSGeom_createLineString_r`. When it is true, the vertices are copied with the first one repeated at the end and handed to `GEOSGeom_createLinearRing_r`. That closing copy goes through `written_closed` when the input is larger than `kClosedInScratch`, or otherwise through a `Scratch` buffer. So the bare boolean picks both the coordinate layout and the GEOS geometry type. In this file, `polyline` and the degenerate-segment branch of `rectangle` pass false. Every shell and hole in `polygon_form`, `polygons_near` and the rectangle polygon passes true. Nothing but the flag separates two quite different things.

I'll split it into two functions, `geos_line_string` and `geos_ring`, and drop the flag. The other option the code suggests is an enum argument. That would still route everything through one branching function, and every caller already knows at compile time which kind it wants, so two names are cleaner. With no flag left, `sequence` turns into `closed_sequence` and loses its open-path branch. `geos_point` then calls `copied` directly instead of `sequence(..., false)`. The header comment for `geos_ring` should say the vertices come in open and the first is repeated at the end. Callers in the generalizer that pop the closing vertex before rebuilding a ring depend on exactly that, so the comment there changes to name `geos_ring`.

Edge cases stay as they are. `densify` closes a ring part by hand and still wants a line string, so it becomes `geos_line_string`, not `geos_ring`. The `rectangle` ring of four corners gets its fifth, closing vertex from `geos_ring` just as before. The failure label passed to `geos_failed`/`geos_check` stays "line" for both, so error text doesn't change. Every other caller needs the same mechanical swap: the turn-region copies, `clipped_parts`, the geodetic buffer's `add_polygon`, the extend ray, `ring_vertices_line` and `keep_collapsed_rings`. I'll grep for any `geos_line(` left after the split.

Tests should pin down that output is identical. A polygon built from an open ring comes back closed and valid. A polyline stays a line string and does not repeat its first vertex. A ring longer than the scratch threshold closes the same way as a short one. A degenerate envelope still yields a line string or a point.